The data table for the test that checks links never lead out of the data folder has become hard to read. Sixteen rows about links pointing outside repeat the same tail: an empty expected content and, almost always, the answer "refused". The one thing that differs between these rows, meaning which file, target, held content and action, is lost among the repeated parts. I want those rows shorter and easier to scan, so that adding a case or spotting an odd one is quick. The set of cases and what each expects must stay exactly as it is.

Today `linksNeverLeadOutOfTheDataFolder_data` builds every row with a full `QTest::newRow(...) << ... ` chain of six values: the link's name inside the folder, where it points, what the target holds (or the `missing` marker), the action taken, the content expected inside afterwards, and what the game is expected to report. For the sixteen rows whose target lies under `outside/`, the fifth value is always an empty `QByteArray()`. The sixth is `QString("refused")` in all but four of them. Each row runs over two lines, and most of what is on them is the same from row to row.

These rows share a rule: when the target is outside, nothing inside should hold it afterwards. That rule deserves to be stated once, not repeated sixteen times. I plan to put a small local lambda, `outward`, at the top of the data function, with a one-line comment giving that rule. It takes the row name, link, target, held content and action, plus a `told` argument that defaults to "refused". It always supplies the empty `QByteArray()` itself. Each outward case then fits on one line, and only the values that matter show up in it.

I could go further and make one helper cover the inside rows too, such as "Player.txt naming a file inside" with its `saved` content and "nothing". But those rows carry real expected content, and folding them in would just move the full argument list into a call. The inside and outside cases also mean different things, so keeping the inside rows as plain `QTest::newRow` chains keeps that split visible. A table-driven array of structs would also work. It would add a type for a single function, though, and a lambda is enough.

I have to be careful with types and defaults. The old rows pass the link, target and action as string literals into the stream. In the lambda they come in as `const char *`, and I convert them with `QString(...)` before streaming, so each column still gets a `QString`. The held value stays a `QByteArray`, so `missing`, `journal`, `QByteArray("theirs\n")` and the empty `QByteArray()` pass through unchanged. The four rows that do not expect "refused" have to give their `told` value explicitly. Those are the shipped `Bob.txt` case and "with old temporaries", both "nothing", and the damaged-board and delete cases, both "stays". If I leave out any of those, the row quietly starts expecting "refused".

Nothing outside this function needs to change for this. The test function that reads the columns keeps the same column list and types. The same wish to remove repetition is showing up elsewhere at the same moment: a shared helper for reading memory figures in the benchmarks, a shared routine for feeding text in parts in the fuzzer, and a `LongJournal` helper in the journal tests. This is in the same spirit, but it stands on its own.

The check is that the data set is identical before and after. The sixteen row names must stay the same, word for word and in the same order, and each row must keep the same six values. Running the test with its rows listed, and then running it in full, should show the same rows passing as before. The rows I most want to confirm are the four with a non-default answer, since those are where the default could slip in.